Several test classes each set up the same shared ClassFolder scope. Each one starts it in initTestCase, clears its messages in init, stops it in cleanupTestCase, and declares its own m_scope member. That duplication is noisy and easy to get subtly wrong. I want the per-class boilerplate gone from TestComboAggReport and its siblings, with the setup and teardown behaving exactly as before.

Right now TestComboAggReport derives from QObject and holds a private ClassFolder m_scope. It declares three slots itself: initTestCase with QVERIFY(m_scope.start()), init to clear m_scope.msgs(), and cleanupTestCase calling m_scope.stop(). TestAggReport and TestTeamReportQueries contain the same three bodies word for word. TestShooterPoints differs only in that its init also calls fillShoots(). The natural fix is a QObject base in the shared test helpers that owns m_scope as protected and implements those three private slots. Each test class then derives from it and keeps only its own test slots.

This depends on QtTest calling inherited slots. A slot with the same name in the derived class replaces the base slot, so a class like TestShooterPoints that overrides init must still clear the messages itself. The header comment should say this. The base header also needs its own QObject include. To check the result, the existing tests should still pass, and each test function should start with an empty message list.